In printed route plans, the last row is the destination, and no leg follows it. The leg columns still show values there, and those values mean nothing. Report definitions need a way to say that certain columns stay empty on the final row. The printed page and search should then both show those cells blank.

The report definition parser reads keywords such as "total" and "footer" and dispatches on each. Anything it does not recognise fails with "unknown keyword". Nothing lets a definition blank a column on the last row. Every row is drawn from m_rows.Row exactly as the data gives it, so the destination row shows leg figures that do not apply. I'm adding a "lastrow blank FIELD ..." line. It must start with "blank", and it needs at least one field. Each field is resolved through ColumnOf, the same way totals are, and an unknown field fails with the same "is not a column" message. The column indices go into a new blankOnLastRow vector on CReportDefinition. I'm keeping the word "blank" as a sub-verb so the keyword can grow other last-row options later.

The blanking belongs in the layout, not in the data source. Pagination, row heights, totals, FindRow and DrawPage should all see the same cells, so every one of them should read rows through a single helper that clears those cells on the final index. Out-of-range indices are skipped. Tests should cover a few things. A bare "lastrow", a wrong sub-word, no fields, and a bad field should each fail. Several fields should all be recorded. Only the last row should come out blank. Search should not match the cleared text. Sum totals should probably leave out the blanked cell.